The tests for where a button puts its caption and picture frame only check a few things: the bounding box of one colour, or a couple of probe pixels. A wrong pixel anywhere else goes unnoticed. One test even picks its width to avoid half-pixel rounding. Several cases are not covered at all: a disabled button while held, an offset that pushes the picture past the right edge, odd widths, and a wrapped caption. I want every pixel of each placement compared with a face worked out from the button's size, the caption's width and the picture, so placement and rounding rules are pinned down.

Today the file has separate tests, each checking one thing. The caption test finds the black box and checks that its centre is near 37.5 × 12.5. It also checks that disabling the button turns the same box grey (131). The frames test paints solid red, blue and yellow frames with a green middle and compares their boxes. The offset test picks `90 + (90 - TW - 25) % 2` so that no half gets rounded to even. The wider-than-button and taller-than-button tests each probe a handful of pixels of a ramp. None of them would catch a picture drawn one column too wide, a stray source offset inside the frame, or stray pixels outside the boxes. Rounding is avoided rather than tested.

I want one table of rows, each a button size, caption, picture size, frame count, enabled, held, mask and offset. A helper works out the whole face from those values and compares it. The model is simple. The group (picture, a 5-pixel gap, then the caption) is centred at X = (W − TW − FW − 5) / 2, or (W − FW) / 2 without a caption. Y is the rounded (H − pictureHeight) / 2, and the offset is added to both while held. The picture is then cut to the area 3 pixels in from every side. From the cuts I get the drawn rectangle and where in the picture it reads from. The frame index follows the control's rule: the second frame when disabled with more than one frame, the third when held with three frames, otherwise the first. I round with nearbyint so the row with width 91 actually exercises half-pixel rounding rather than dodging it.

The picture needs pixels that identify themselves. The old ramp of 10 + 5x already passes 255 past column 49, so a 60-wide three-frame strip would wrap. I switch to (100 + x, 100 + y, 77) with a pure green square in each frame's middle. Blue 77 marks picture pixels, and no ramp pixel can equal the mask green. Inside the drawn rectangle a pixel must match the source exactly. A green source pixel must show green only when the mask is off. Outside it no pixel may have blue 77. I report at most five wrong pixels, so that one off-by-one edge reports clearly without flooding the output.

The caption is harder to predict pixel by pixel, so I only collect its box. Black is expected when enabled and grey when disabled, and the other colour must not appear. If the picture is cut on the left, the caption must start between FW + 8 − cut and two pixels past it. Otherwise it must be centred between the end of the group's picture part and W − 3, and vertically near H / 2. A held row renders twice and requires the caption box to stay the same.

To get into states I load everything through the bag, including UseMaskColor, Enabled and PictureOffset, instead of calling setters. For held rows I use the fixture's step driver. A disabled-while-held row needs "enable @5,5 press disable", because a disabled button won't take the press. The fixture must support those steps and `WriteBoolean`, which still needs a look. The standalone test that measures with DT_CALCRECT and draws nothing is no longer in this file. The wrapped-caption row only covers how a wrapped caption is placed.

The rows that matter most are: a plain caption, enabled and disabled; a wrapped caption; two and three frames; three frames disabled; two frames disabled while held with offset 2; no mask; a caption beside the picture with offset 1 at both widths 90 and 91; an offset of 10 pushing past the right edge; a group wider than the button; and a picture taller than the button.